The hostile-input test suite does not cover several text fields that users can type into. On the product-code page of the class dialog, the quantity and packaging cells of the fifth grid are never fed hostile input. On sale documents, the employee ID and employee name boxes are also untested. Any of these could store or display mangled data, or crash, without the suite noticing. Extend the hostile-input coverage to these fields so that each one is exercised the same way as the fields already listed.

The test class builds tables of field descriptors. Each entry carries a label, an expectation (Name, OptionalName, Number, Text), a NumberKind, the stored table and column names, and a lambda that drives the dialog. Class-dialog entries use either PropertyField helpers or hand-written lambdas. Those lambdas show CClassDlg, pick rows in earlier lists, type into a grid cell with TypeInGridCell, then click the matching SaveButton. Sale entries use SaleField<Out> or SaleField<CSaleInDlg> with a lambda that receives the dialog. The product-code grid in list 5 and the sale employee fields have no entries, so nothing checks how they handle hostile strings.

For the class dialog I am following the existing entry just before this one. It opens the dialog, chooses row 1 in lists 1 and 2 so that list 5 has a context, types into row 1 at column 1 for the count or column 2 for the pack, and saves through SaveButton(5). Both entries point at table "name5", with columns "count" and "pack", and list "name5" and "property" as the tables to inspect. The count is expected to behave like a name, and the pack is optional, so empty or stripped input counts as acceptable. I am copying the existing grid lambda rather than adding a new helper, because PropertyField appears to be tied to the property table and these entries need their own row selection.

For the sale side, employee ID and employee name are free text, so OptionalName fits both. They go into the output document via TypeInBox on EmployeeIdBox() and EmployeeNameBox(), which the dialog probably has to expose if it does not already. The tests should pin down that each field either round-trips hostile text or rejects it cleanly. The value shown in the widget must match what ends up in the named column, with no crash or truncation beyond what the expectation allows.